Writing a new cheat file can destroy one the emulator has just made. WriteCheatFile checks whether the file exists and, if it is missing, writes a temporary file and moves it into place. If the emulator (RetroArch, say) creates the cheat file between that check and the move, the move overwrites it and the user's cheats are lost without a word. A new cheat file should only ever land where no file is. If one has appeared in the meantime, the cheats should be added to it, as they are to any existing file.

Right now, when no file exists, WriteCheatFile builds the text with AddToCheatText, creates the parent directories, and writes it to path + ".vivedezov-new" through a std::ofstream. It then calls ReplaceDurably to put the temporary over path, and removes the temporary on failure. The existence check and the replace are separate steps with a window between them. ReplaceDurably replaces whatever is there, so a file the emulator created in that window is simply overwritten. Existing files already go through RewriteCheatFile, which handles emulator rewrites, but new files have no such protection.

I want a single durable-write helper in the platform layer, next to ReplaceDurably. It takes the target, the contents, the temporary name and a flag saying whether an existing file may be replaced. It reports one of three outcomes: Written, Taken, or Failed with a reason. Passing false here means the put-in-place step refuses to clobber a file that showed up. On Taken, I call RewriteCheatFile(path, format, entries, replace), so the cheats are added to the emulator's file exactly as if it had been there at the check. On Failed, I return CheatFileProblem{false, why}, using the helper's message. That lets me drop the local failed lambda and the <fstream> include. The doc comment on WriteCheatFile in the header should say that a new file never replaces one the emulator made meanwhile.

The tests should exercise the helper directly with three cases. With no file, the result is Written and the contents are the new text. With an existing file and no replace, the result is Taken and the emulator's contents are untouched. With an existing file and replace, the result is Written with the new text. In every case the temporary must be gone afterwards.